The file dialog misbehaves in two ways. On a desktop with no icon theme it shows no usable icons, and it prints a "null pixmap" warning to the terminal each time it scales one for the folder list or side bar. It should show proper icons with no warnings, for both open and save. Also, the save dialog never asks before an existing file is chosen. That is right for the log, which appends, but callers that replace the chosen file need a confirmation that names the file. The log's dialog must keep choosing an existing file silently.

Right now the dialog uses NameOnlyIconProvider, which derives from QAbstractFileIconProvider. It never reads file contents, because a read in something like /proc can block and freeze the window. Its per-entry icon falls back to the bare provider's icon by type. That bare provider only draws from an icon theme, so where no theme exists it hands back null icons. QFileDialog then scales them for the folder list and the side bar and warns each time. On the save side, Ask sets DontConfirmOverwrite because the log appends, so no caller ever gets asked about replacing a file.

For the icons, I'll derive from QFileIconProvider instead. Its icon-by-type falls back to the style's standard pixmaps, so it always returns something. I'll keep the name-only overrides exactly as they are: icon(info) still picks Folder or File from isDir, and type() still uses MatchExtension. The guard against reading contents stays in place, and only the source of the icons changes.

For overwriting, the obvious route is to drop DontConfirmOverwrite and let QFileDialog ask. I won't do that. The tests swap the real dialog for a responder, and Qt's own prompt would never run there, so the behaviour couldn't be pinned down. Instead ShowSave asks itself, after it has resolved a relative name against startDir. That way the question concerns the real path. It asks only for an existing regular file. A "No" loops back and shows the dialog again. The prompt sits behind a new setter, SetOverwritePrompt, and defaults to off so the log keeps appending without a word. The message should carry the path with native separators. The Ask comment needs rewording, since DontConfirmOverwrite now stays for a different reason.

Edge cases: a cancel inside the loop must still return !cancelError_ as before. A name that doesn't exist yet must not trigger the question. With the prompt off, an existing file must pass silently. Directories shouldn't count as "existing file"; I'll probably check that the path is a regular file.

The icon test runs the real dialog for both save and open in a fresh QTemporaryDir. It calls QTest::failOnWarning with a regex on "null pixmap", so any such warning fails the test. A zero-delay single shot finds the modal QFileDialog, records that it appeared, and rejects it. The test then verifies the dialog was actually shown, so a dialog that never opened can't pass by silence.

The overwrite test is data-driven over three rows: prompt with an existing file expects exactly one question, prompt with a new file expects none, and no prompt with an existing file expects none. The existing file is created empty in a temporary directory, and the responder answers with its path. A 5 ms timer polls for a visible modal QMessageBox, records its text and clicks Yes. Then the test checks the number of questions and that the text contains the native path. It also checks that the responder was shown once and that FileName() equals the chosen path. This needs QMessageBox, QPushButton and QRegularExpression included.